The main menu has no working entry for the input invoices list under menu code N2004, so users cannot open it. That menu item should open the invoices list. From the list, users should be able to open a customer's record for editing. They should also reach the taxpayer details screen, and that screen should be one window kept for the whole session.

In its constructor, MainMenuForm registers child factories by menu code with setChildFactory. Each factory builds a list form and wires in the dialogs that list needs, the way the proforma list gets a viewer lambda that runs TShowArtsForm modally. No factory is registered for N2004 yet. I add one that builds TInputInvoicesForm with the connection, session and settings. Its customer editor is a lambda that opens TEnterCustomerForm modally, parented to the list. It sets csMode to 4 and fills csABKey, csDetkey and csICKey from the three keys the list passes in. I follow the existing callback style so the invoices form does not need to know about the customer form.

The taxpayer form is different. I create it once in the constructor, parented to the main menu, and capture it in the factory. Every invoices list opened later then shares the same instance instead of creating its own. Because the main menu owns it, it outlives each list, which matters if a list is closed while the taxpayer window is open. I still need to check that TInputInvoicesForm shows this shared form rather than deleting it. A test should check that N2004 opens the invoices list. It should also check that the customer editor receives the three keys in the right order.